The settings file is read without regard to case, but a file can end up holding the same section or key in several spellings, for example a hand-written `[Settings]` next to a lower-case `[settings]` left behind by an older copy of the program. Reads should then return the value under the spelling asked for. Writes should leave one section per name and one entry per key, spelled as the program writes them. Otherwise stale lower-case duplicates keep piling up and can shadow the user's own choices.

The store already matches section and key names without regard to case; the existing test reads `[settings]` and `sort=` back as Settings/Sort. What it probably does not handle is a file carrying both spellings at once. In that case a read may land on whichever duplicate it meets first, and a write may add to one copy while the other stays behind. This matters more now that OpenLast takes effect as soon as options are applied and LastDB is removed when the box is cleared. A leftover `openlast=0` or duplicate `[boot]` entry must not contradict what the user just chose. So I want reads to prefer an exact spelling match, then fall back to any other spelling. A write should fold every spelling of a section into one section named as the caller spells it, and every spelling of the key into one entry. Keys that appear in only one spelling and are not being written, like `savepositions`, keep their spelling. I still need to check how the store's writer rebuilds the file to get this right.

The test pins this down with a file holding `[Settings]`, `[settings]` and `[windows]`. Before writing, it checks that `OpenLast` reads 1 and that `SavePositions` and `Tool` are found through other spellings. After writing, it uses QSettings, which keeps case, to compare the file's `childGroups` and `allKeys` exactly. The duplicate `openlast` must be gone, `Sort` must be kept, and `savepositions` must survive as it was spelled. Reads in odd case must still work afterwards.